The six texture image types (BMP, PCX, JPG, PNG, TIF, GIF) are currently spelled out separately in the window's type lists, the command-line option check and the texture file lookup. These copies can drift apart. The window's lists should offer exactly the types the rest of the program accepts and searches for, in the same order.

Today `NewTypeList` builds each texture type list from a file-local `kImageTypes` array of six `wxString`s. That array repeats the list kept by the texture file code and the command-line `kTextureTypes`. The texture file code is dropping its private table and now iterates `ImageTypes()`, and the command-line code builds its allowed words from the same call. The window should follow, because its item texts double as file extensions. If the lists ever differ, a user could pick a type that the lookup never searches for. I'll drop the window's array and fill a `wxArrayString` from `ImageTypes()`, converting each `Name` with `FromText`. I'll pass it to the `wxChoice` overload that takes an array, keeping the position, size, style, validator and name arguments as they are.

Order matters, because the lists are probably read and saved by index or by text elsewhere in the window. The shared table should keep BMP, PCX, JPG, PNG, TIF, GIF in that order, and that still needs a check. Nothing else in this file should have used `kImageTypes`, and I'll confirm it builds once the array is gone. A test should check that a new type list's items match `ImageTypes()` names in order.